The chart is gaining an expected-signal view, where each point's vertical value is the decimal logarithm of a signal in millivolts. Hovering a point on that view shows a readout whose Y is the raw logarithm, a figure like 1.3, which means nothing to someone checking signal strength against the noise floor. The readout on a signal chart should give Y as the signal itself in mV. Other views should read out exactly as they do now.

Today the hint code builds its readout in AddToHint. It formats both X and Y with ReadoutNumberText and appends the point's label, adding " (Not Used)" for gray points. SectionHint collects the points of one series that share the found abscissa. PlaneHint collects the points of every series at the same X and Y. Neither function knows anything about the chart's key. The key now has a SignalScale flag, which says Y is log10 of mV. The hint has to read that flag to decide how to print Y.

I'll pass the TChartKey into AddToHint and SectionHint. PlaneHint already has the model, so it can take model.Key(), and HintUnderCursor hands model.Key() to SectionHint. A small YText helper formats Y. With SignalScale set, it undoes the logarithm with std::pow(10.0, y), formats the result with SignalText from the expected-signal model header, and appends " mV". Otherwise it keeps ReadoutNumberText.

I could convert Y when the chart is built and store raw millivolts in the points. I rule that out because plotting, bounds and the noise levels all work in log space, so the key's flag is the one place that says what Y means. X stays as it is in every view. Readings whose terms cancel are never drawn, so a hint never has to print zero signal.

A test should hover a point on a signal-keyed chart and check that Y reads as the mV text for 10 to the Y with the " mV" suffix. It should also check that a non-signal chart's readout is unchanged, in both the section and plane paths.